The title bar's main menu entry has no icon of its own among the generated title-bar glyphs, so it shows up blank next to the close and minimize buttons. It needs a recognisable menu icon ("menu") drawn in the same line style, so users can spot and open it.

DrawGlyph picks what to paint by comparing the requested name. It uses grid points from g.P on what looks like a 24-unit grid, with stroke widths scaled by u. Close draws two crossing lines at 2.2 * u, and minimize draws one horizontal line. Nothing handles "menu", so a request for it probably falls through to whatever an unknown name yields. The title bar now gives its menu bar a one-item menu with a blank title, and that item needs an icon. I add a branch beside the other title-bar glyphs. It draws three horizontal bars from x 5.5 to 18.5 at y 7, 12 and 17, with a 2 * u pen. That is slightly thinner than the close and minimize strokes, so three parallel lines don't look heavy.

The bars are 5 units apart and 2 units thick. That leaves 3 units of clear space between them, so at small sizes they should stay distinct rather than merge into a block. Whatever asks for this glyph, such as the skin or stylesheet for the menu item, still needs a look so it actually requests "menu". A test should check that drawing "menu" reports success and leaves ink on three separate horizontal rows with empty space between them.